Helpers should convert a private copy of each document placed in the document's staging folder, not the user's file. Making that copy, or the folder, on the window's thread can stall the window, especially for large files or slow drives. Copies should be made in the background ahead of each document's turn, and the run must keep its order.

Today `dispatch` creates each conversion's folder with `QDir().mkpath` on the window's thread, just before sending the document. `requeueAfterLoss` wipes what a lost helper left with a synchronous `removeRecursively`. Only the final removal in `~Conversion` goes through `FolderRemover` on another thread. I will replace `FolderRemover` with a `StagingWorker` that does both jobs: it copies the document into its folder and it removes staged folders. Each `Conversion` then holds a `copy` handle with a `ready` flag and a `noFolder` flag. A new `prepareCopies`, called from `pump`, asks for copies for every waiting conversion that has a folder and lacks a copy.

`dispatch` must respect queue order, so it stops when the front copy is not ready rather than skipping ahead. `waitForActivity` has to wake on the worker's `copied` signal, so a finished copy does not sit until the 50 ms timer fires. A missing folder, a missing copy or `noFolder` is still reported as SaveFailed with the same message. On requeue, I hand the folder to the worker and reset `copy` so a fresh copy is made. This probably relies on the worker running the removal before the new copy; that still needs a look. Tests should pin down four things: order is kept while copies finish out of order, nothing is sent before its copy is ready, a requeued conversion gets a new copy, and a folder failure surfaces as SaveFailed.